When no distance cache is kept, ML-kNN still builds the full matrix of training distances whenever k is above 64. It does this even when the screened neighbour search could find the lists directly. Large k should get the same memory savings as small k, without the full matrix. The tables must stay equal to those from the full cache, including inputs that fall outside the screened search's range.

In CountAndFill, `direct` requires K <= DIRECT_LISTS_MAX_K (64) before anything else is tried. So for K above 64 neither ScreenedNeighbourLists nor DenseNeighbourLists runs, and the `else if` falls through to TrainingDistances. The 64 cap only exists because of the dense fallback: the per-thread heaps in DenseNeighbourLists grow towards the size of the matrix they replace. The screened search has no such reason to be capped.

I will drop the K bound from the first test of `direct` and try ScreenedNeighbourLists for any K >= 1 on finite data. Only when it declines do I reapply the 64 limit: at or below it DenseNeighbourLists takes over, and above it `direct` becomes false. The matrix branch must then become an independent `if (!direct && ...)` rather than an `else`. Otherwise a declined screen with large K would leave neither lists nor distances. The conditions for building the matrix stay as they are: no cache, not same_neighbours, not columns.exact. I will reword the DIRECT_LISTS_MAX_K comment so it speaks only of DenseNeighbourLists.

In the tests, the existing case with n=90, d=2, k=70 now exercises the screened path beyond 64. I also want a case with the same shape scaled by 2^55 on 2 threads, so the screen declines and K > 64 forces the matrix path. Both must give tables equal to those of the full cache.